On business cards, a name set in large type often sits on the same row as a title set in small type, with a gap between them. The layout step currently treats that whole row as one text line, so the name and the title reach recognition and field assignment as one mixed line. Such rows should come out as two lines, split at the gap where the type size changes. A row in a single type size, a slightly larger word, sizes with no real gap between them, or a side with only a few characters should stay one line.

Today the line-finding steps filter lines by size and join pieces of one row across wide word gaps, but nothing separates pieces of different type size. A large name and a small title on one baseline therefore stay a single TextLine. I'm adding a pass that declares itself as SplitAtTypeSizeSteps. It finds the runs of inked columns within each line's rect and tries cut points that leave at least four pieces on each side. It splits only where one side's type is at least 1.38 times as tall as the other and the gap is at least 0.6 times the small type's height. I measure type height from the median baseline up to the highest ink, not from the median piece height. That keeps descenders, lower-case letters and touching letters from moving the measure. The ratio is set above the difference between Chinese labels and Latin text, so those lines do not get cut.

Some edge cases need care. For light-on-dark lines the ink comes from the inverted binary when one is given and not empty. An empty image, one not at 1 bit per pixel, or a line no wider than it is tall passes through unchanged. Rects can reach outside the image, so I clamp them to its bounds before scanning.

The test draws two rows of blocks on a common baseline, thresholds the image and runs the split on one spanning line. It covers a large name then a small title, and the reverse, both giving two lines. Each of these gives one line: a single size with a wide gap, a ratio of 30 to 24 (below the step), a gap of 8 between 40 and 24 (below 0.6 of 24), and only three small pieces. When a split happens, I check that the first line ends before the second group starts, and that the second line begins at that group and keeps the original right edge. I also check that an empty image, a blank binary and an out-of-range rect leave the lines untouched. Where the pipeline calls this step still needs a look.